On a large keyring the find box on the keys page is slow. The first letter typed stalls while the details file is read and the search texts are built. Later keystrokes each search every key and signature again, even when the user is only adding letters to what they typed before. Typing should feel immediate, and ideally each keystroke should show its result within one screen refresh. Whatever is done to speed this up, every query must still find exactly what a fresh search would find. That covers typing, erasing, editing the middle of the query, switching between hex and plain text, and loading a new listing.

Today `KeyFilter::filter` is const and takes the query cold every time. It scans the whole case-folded haystack of key texts and signature texts, held as one `QString` per kind with start offsets, and builds the result from nothing. The page builds those haystacks lazily. When `applyFilter` sees `m_filterStale`, it calls `readDetails`, pairs the details with the keys, and calls `setListing`, so the first keystroke pays for reading the details file and folding every text. On a large keyring both costs land on the user as typing lag.

I see two separate costs and want to address both. For the first-keystroke cost, `forgetDetails` already runs right after each listing or details run. That is the moment to start a background preparation: read the details file up to `MaxDetailsBytes`, pair it, and build a ready `KeyFilter`. `applyFilter` and `readDetails` then adopt the prepared result through `adoptSearch` when one is there, and fall back to the old synchronous path otherwise. `ReadKeyring` has to drop any pending preparation before it rebuilds, and a second `start` must replace the first, so a stale listing is never adopted. If the details are already known, no file is passed and no details come back; the preparation still pairs them as all -1. A file that is missing or too large gives no details, but the listing must still be searchable.

For the per-keystroke cost, the filter keeps what the last query looked for and which texts matched it. When the new query only adds to the last one, it searches just those hits. That requires `filter` to become non-const. I also want the haystacks as UTF-8 `QByteArray` so byte-level searching is cheap. I prefer this over an index structure because a prefix index would not help queries that grow at the front or in the middle, while narrowing to the previous hits works for any query that contains the old one.

The hard part is correctness of that narrowing. A query splits into needles, and a hex query also matches keys written without blanks. The rule has to be that every new needle contains some old needle, and that the key-side and signature-side needles are compared separately. The example cases are a query like "0x72e3" that stops being hex at the "x", "1a2b" growing into "1a2b3c4d zoe", "feg" losing its hex form, surrounding blanks, and case. A new listing must clear the remembered state, or old hits would index into different texts.

The test should type every prefix of several queries and then erase back, followed by a series of jumps. At each step it compares keys, `childStart` and `children` against a fresh `KeyFilter` on the same listing. It should also check that most steps find something, so the comparison is not vacuous. It then switches to another listing with non-ASCII names, typed in both upper and lower case, and checks that nothing carries over.

For the preparation, a test should cover several things. `take` on nothing returns empty. A second start wins. Details read with the listing make Ann's second user id and the fingerprints findable. A tiny byte limit or a missing file gives empty details, but the listing text is still found. The benchmark should also report processor time for the first keystroke and express keystroke times relative to a 16 ms frame.